When the first layer gives no usable size, `fit_layer_size` uses the target size, and nothing says why the picture then fills the whole target. This happens when the SVG has a zero width or height, when its view box is empty, or when there is no layer under the elements at all. Each of these cases should log one warning that says the drawing takes the target size. The warning should give that size and a short reason. Cases the rasteriser already explains, such as an unparseable layer or nesting too deep, should stay quiet. A size warning there would only come first and mislead.

`fit_layer_size` measures the first layer against the target width and height. When it cannot get a size from that layer it falls back to the target size, and it does so silently. The test cases today cover a square in a wide target, a truncation at 53 pixels, a view box alone, and a first layer with no drawing. They check only the resulting size, never what was logged. So someone with a page that fills the window, or a picture that looks stretched, has no clue whether the SVG was empty, had a zero side, or was missing.

I want exactly one warning, with a fixed opening. It reads "The drawing has no size and takes the target size WxH:", followed by a reason. For a parsed drawing whose measured side is zero, the reason gives the measurement: "it measures 0 x 10 user units" for `width="0"`, and "0 x 0" for an empty view box. When the first layer is absent, the reason is "there is no layer under the elements". I am careful about the other failures. A first layer that is not a drawing, or one nested 300 groups deep, cannot be parsed. The rasteriser already reports why for those, so a size warning from here would repeat the problem and appear before the real reason. Those cases still take the target size but log nothing. That means the warning belongs on the path where a tree was parsed or no layer exists, not on every fallback.

Edge cases follow from this. A zero in either side counts as no size, not only both sides. The target size still comes back in every no-size case, as 640 x 480 or 64 x 48. The warning must use the target numbers as given, not the fitted ones.

The test should capture logs around each call with `testing::LogCapture`. For the normal and rasteriser-explained cases it should expect no lines at all, which also pins that a good fit stays quiet. For the three no-size cases it should expect exactly one line, with the level and the `pendravel_core::renderer::svg::layers` target. I also need to check that the deep-nesting input really fails in the parser, so that the case tests what it claims to.